The USB endpoint classes are tied to one kernel driver's request protocol. They build its request blocks, issue its request codes, read its two raw status words and hand each caller a request block and an overlapped record to keep track of. Because of this, the streaming code cannot run over a general USB library or against an emulated device for testing, and callers have to decode driver status words themselves. Endpoints should work with any device source, real or emulated. Each transfer should be a single record the caller owns, with one readable outcome. The begin/wait/finish pattern, the synchronous transfer and the cancel behaviour should stay as they are.

Right now `UsbEndpoint` holds a `UsbDriverHandle*`. `BeginDataXfer` returns null when the handle is missing. Otherwise it picks `BeginDirect` or `BeginBuffered`. The direct form sends a 38-byte block and lets the data go straight into the caller's buffer. The buffered form copies the data into the block. Both go through `Issue`, which calls `Request` with an ioctl code and stores the driver's answer as `begin_error` in the caller's `Overlapped`. When the request is not pending, `Issue` also copies `kBlockStatus1` and `kBlockStatus2` into the endpoint. `FinishDataXfer` takes ownership of the block, asks `GetOverlappedResult` for the count, subtracts the data offset and optionally copies out packet information. The isochronous endpoint overrides both begin forms so the block can carry its packet-information area.

The trouble is that the driver's wire format reaches every layer. To run the endpoints over another USB stack or an emulator, I would have to fake ioctl codes, block offsets and status words. Callers read `status1()`, `status2()` and `last_error()`, and those values only mean something for this one driver.

I plan to put the endpoint on a device abstraction, a `UsbBackend`. It offers the transfer operations (Submit, Cancel, Abort, ClearHalt, SetTransferSize) that may be called from several threads. Each transfer gets a `UsbTransfer` record that the caller owns. That record holds the completion state, a `UsbStatus`, and the staging copy for the buffered form. `BeginDataXfer` then returns a bool, and a single protected `Submit` replaces `BeginDirect`, `BeginBuffered` and `Issue`. I considered keeping `UsbDriverHandle` and writing an adapter that emulates its request codes. I am not doing that, because an emulated device would then have to parse request blocks, which keeps exactly the coupling I want to remove. Returning an owned block no longer makes sense once the record carries the staging data. The endpoint keeps one `status()` and `bytes_transferred()` for the last finished transfer.

There are several edge cases to keep straight:
- With no backend, begin sets `kDeviceGone` on the record and returns false.
- A begin that fails leaves the reason in `xfer->status()`.
- `WaitForXfer` returns false at once for a transfer that never started. A timed-out wait still cancels nothing.
- `FinishDataXfer` must stay callable for a transfer that never started.
- The byte count must never exceed the requested length. The old code already distrusted the driver's count on this point.
- For isochronous endpoints, a length that makes no whole packet starts nothing. Since that check no longer sits in the begin forms, `UsbIsoEndpoint` now overrides `BeginDataXfer` itself.
- `CancelXfer` completes the transfer with `kCancelled` unless it had already finished.
- On time-out, `XferData` cancels the transfer or aborts the endpoint, then waits for it to end.
- The control endpoint runs its transfer at once and delivers IN data at finish. `TimeoutSeconds` keeps its rule of whole seconds, with 1 for anything from 1 to 999 ms.

Other code has to follow. `MakeEndpoint` and both constructors take the backend. The driver header loses its ioctl constants and `IoResult` and gains a control setup struct. In the streaming class, `TransferBuffer` swaps its overlapped record and request block for the transfer record plus a `begun` flag, and `GetEndpointInfo` no longer fills `status1` and `status2`. The `packet_info` argument is gone from finish and `XferData`, so any caller that still passes it needs a look. So does any use of `handle()` or `last_error()`.

Tests should run against an emulated backend and cover these cases:
- A null backend reports `kDeviceGone`.
- A normal begin, wait and finish returns the right byte count, clamped to the request.
- Buffered IN data is copied into the caller's buffer.
- Cancelling gives `kCancelled`.
- An isochronous length too short for a packet starts nothing.
- `XferData` on time-out ends the transfer and returns false.
- `status()` reflects the last finished transfer.
- `TimeoutSeconds` gives 0, 1, 1 and 2 for 0, 1, 999 and 2000 ms.